When a print queue needs a login, the password window comes up while the wait is still running. The wait's busy pointer probably stays in force, so the operator sees the hourglass over a window that is waiting for them to type. The pointer over the password window should be the ordinary one, and the existing test for typing the password over the wait should check for this.

The test EsperaNaFila.SenhaDigitadaSobreAEsperaImprime runs a timer, olho, that watches for the password window. Once it appears, the timer notes whether the wait's window ever covers it, then after two seconds either types the password and presses Return or presses Escape. Afterwards it checks that the window was answered and never covered, that the proxy refused at least once, and that the operator messages match. It checks nothing about the pointer. The wait probably puts up an application-wide override cursor of the wait shape, and that override stays active while the password dialog is open, so the operator sees a busy pointer over a prompt that needs input.

In the test I add a flag, ampulheta. On every tick while the password window is up and not yet answered, I read QApplication::overrideCursor(). If it is not null and its shape is Qt::WaitCursor, I set the flag. At the end I assert the flag is false, for both the typed and the Escape case. A missing override, or one of another shape, counts as fine. I only test the override stack, not the widget's own cursor, because that is what a wait cursor is likely to use. The comment above the test gets one more clause about the pointer. The code that actually lifts the override while the prompt is open lives elsewhere and still needs a look.